The two-way sync between the day files and a vdir has two gaps. First, if the working folder sits on a drive that is not mounted, the sync sees every appointment gone and deletes every event file. The same happens the other way when the vdir is empty. It should stop and ask before making such a mass deletion. Second, editing a single appointment's time or text currently deletes its file and writes a new one, so the UID is lost. Also, appointments that their day refuses are silently dropped and never retried. Edits should keep the file, and refused appointments should be retried and reported once.

Right now the planner decides one step per vdir file from the state of the last sync, the appointments in the day files, and the vdir checksums. The header comment already says a lost state deletes nothing. It says nothing about a calendar that looks emptied on one side. If the working folder is a mount point that is absent, the set of appointments here comes back empty. Every file whose single appointment is gone (einzeln) then gets Loeschen, and the vdir is wiped. An empty vdir spreads the loss the other way. Nothing in the plan tells an unmounted folder apart from a deliberate clear-out.

I want a guard that measures the damage before anything runs and stops the whole sync. It should not trim the plan, because a partial sync from a bogus view would be worse. I'll add a Schwund count, produced by Abgleich::Schwund_Messen from the plan and the vdir. It counts how many range appointments the last sync knew (bekannt), how many of those are gone (fort), and which side lost them (hier, dort). It also records flags for a side that holds nothing at all. Bedenklich is true when bekannt is positive and either a side is empty, or fort is at least five and more than a third of bekannt. The absolute floor of five keeps small calendars from tripping over ordinary deletions. Only appointments on days that can be read count, which needs a Sichtbar helper: in range and not on an unknown day. Otherwise an unreadable day file would look like mass loss.

Edits need care too, for the guard's sake as well as for UIDs. Moving a dentist appointment from nine to ten today looks like a deletion plus a new appointment. That would inflate fort and throw away the file's UID. So Planen should pair an appointment gone here with one new here on the same day and emit an Aendern step that carries the new Schluessel. That step rewrites the file in place. Bearbeitungen_Zuordnen does the pairing in passes. It tries the same text at another time first, then the same times with other text, then the same start. Each pair is accepted only when it is the unique candidate on both sides. Ambiguous cases stay a deletion and a new appointment rather than guessing. Aktion gains an optional neu field and a constructor so existing two-field constructions keep working.

For refused appointments, such as an overlap or a full day, Dateistand gets an abgelehnt list. A new Wiederholen step retries them on every sync for an otherwise unchanged file, and Nachsehen does the same when the range moves. The message goes out only the first time. abgelehnt defaults to empty, so existing four-field initializations of Dateistand still work.

Elsewhere, the state text format has to write and read abgelehnt. A state from the previous version, without those lines, must still load. The executor has to handle Aendern and Wiederholen, and the sync front end must refuse to run when Bedenklich is true and ask the user to confirm.

The tests should pin these cases. An unchanged sync is not flagged. An empty working folder flags with hierLeer and every known appointment counted as fort. An empty vdir flags with dortLeer. A few deletions below the threshold pass. Out-of-range or unreadable-day appointments are not counted. Single edits come out as Aendern rather than as a loss. The state round-trips with refused appointments, and the old format still loads.